When a resource-configuration or encoding file runs out of memory partway through a read, the reader behaves as if the file ended normally. Nothing is reported, and the configuration silently ends up half-loaded. The out-of-memory case should be distinguishable from end of file and reported, so users know the configuration is incomplete.

Right now read_logical_line returns 0 both at end of file and when pdw_text_append fails. pdw_read_resource_line then returns null in both cases too. Callers such as pdw_load_resource_file and read_encoding_lines just stop looping and treat what they read as complete. I'll make read_logical_line return -1 on an allocation failure. pdw_read_resource_line will take an out parameter, no_memory, set to 0 on entry and to 1 when it gives up for lack of memory. I prefer an out flag to a sentinel pointer, because null-terminated loops at every call site stay as they are. Every caller has to pass the new argument. The resource loader should also count a failed strdup of the directory or category as no memory, and signal PDW_ERR_RESOURCE with the path. That means path must be freed after the loop, not before it. Encoding reading needs a three-way result so memory failure is kept apart from a bad line.

The existing test that reads long joined lines needs the new argument. It should assert that no_memory comes back 0 after a normal read to end of file. I initialise it to -1 so the test proves the function really writes it. A separate allocator-limit test can then exercise the failing path.